The result combination window cannot be opened from the main window today. Users should be able to bring it up from the main window with Ctrl+Shift+S, as its own top-level window. Choosing a material there should pass the choice back so the search and selection pages pick it up. The window should use the same services and language as the rest of the program, and it should close together with the main window.

Today the main window builds its panels through the PanelFactory and hands each one a WindowServices bundle. It fills that bundle by hand in two places: once in wirePanels and once in dialogContext. CombinationMaterialSelected already exists and forwards a designation id to the pages, depending on the result builder. Nothing hosts the combination window, though. I will keep a pointer to it in the header, parented to frmMain but flagged as a separate window, so Qt owns it and it goes away with the main window. I also need a combinationWindow() accessor so tests can reach it. I will factor out windowServices() so the combination window gets exactly the same services as the panels and the dialog context, rather than a third hand-filled copy.

The window is created hidden in Load, and its MaterialSelected signal is connected to CombinationMaterialSelected with the record's DesignationCountryId. wireCombinationWindow sets the services, application, dialog language and builder. ShowCombinationWindow runs it again before showing, because the language or builder may have changed since Load. The shortcut still has to be hooked up in the key handling, and the factory in every set-up, tests included, needs a maker. A test should check four things: the window starts hidden, Ctrl+Shift+S shows it, an emitted choice reaches uctlSelection when the builder includes designations, and closing the main window hides it.